When the stored open-mode setting holds a value other than the three known modes, the Open Mode menu checks an unrelated item and none of the three, even though start-up behaves as if the default mode were chosen. The menu should always show the mode actually in effect.

LoadShellOptions copies whatever number ReadSettingInt(kOpenMode) returns straight into Shell.openMode. ChooseShowMode only tests for ID_OPEN_LAST and ID_OPEN_MAXIMIZED, so any other value already behaves like the default at start-up. The mark in the menu is probably driven by the raw value, though, so a stale or hand-edited setting checks the wrong item. I could patch wherever the menu check is set. Normalising once at load, right after the read, is better: every later reader of Shell.openMode then sees one of three valid IDs, and the mark matches the behaviour.

ID_OPEN_LAST and ID_OPEN_MAXIMIZED stay as they are. Everything else, including zero when the key is missing, becomes ID_OPEN_DEFAULT. The menu-check code still needs a look to confirm it uses Shell.openMode. A test should store an out-of-range number, load the options, and check that exactly the default item is marked. A second test should confirm that the two other modes survive a round trip unchanged.